When the selection-translation hotkey cannot be registered, the message is wordy and in one case never says it concerns the selection hotkey. Both messages should be short and name the hotkey directly. The first should still point users to the "服务" page to choose another key.

In SelectionHotkey::Hold, when RegisterHotKey fails, I read GetLastError. If the error is ERROR_HOTKEY_ALREADY_REGISTERED, I return a message saying the key is taken by another program and so selection translation can't use it, with a hint to pick another in "服务". Any other failure returns a generic "无法注册快捷键 %1" with the Windows error code. The generic one never says which feature's hotkey failed. That is confusing if other hotkeys are registered elsewhere and report similar text.

I'll keep the branching and the arguments the same. Only the wording changes. Both strings will include "划词快捷键" so the feature is clear. The "already registered" message shrinks to one sentence that still points to "服务". mHeld->keys is still assigned only on success. Other hotkey error messages in the project probably deserve a look for matching wording. A test could check that each failure branch returns the new text with the key substituted.